On the Linux GTK backend, setting, reading or deleting a secret fails as unsupported, so any app that stores tokens or passwords just breaks on Linux. Secrets should persist there, kept in a private file belonging to the user, since no keychain is available.

Right now newSecrets in the GTK backend returns a NoSecrets object. Every one of its methods answers unsupported, for DeleteSecret, Secret and SetSecret alike. The unsupported test lists these three among the things Linux lacks. I want to drop NoSecrets and hand back a secretstore::Store rooted at secretstore::DefaultDir(). That store writes secrets to a private file in the user's space. I am not going through a desktop keyring service because it may not be running, and a file works on any session. This also means the three Secrets entries come out of the unsupported test table.

The store's files have to be replaced atomically and keep their mode. So the headless ReplaceFile and the store probably both rely on base::ReplaceWithFile. Its tests should pin down that an existing 0600 file stays 0600, that a folder destination is left untouched, and that a missing destination is a plain rename. I also want deletion to mean the same thing in every backend. Deleting a missing secret succeeds, and only reading it reports ErrSecretNotFound. The headless impl and its test change to match.